Several windows (Restore, Tern, Backup, Plover, Avocet) each build the same read-only "Protokol:" and "Server:" rows on their special sheet by hand. Today a wording or behaviour fix has to be made in every copy. These rows should be defined once, and every window should still get the same fields.

Each window's buildSpecialSettings creates ED_ServerProtocol and ED_ServerName as TPlEdit on its special-sheet widget and names them. It sets both read-only and appends the two rows to the form. Avocet does the same but spells out setObjectName instead of using Named. I want one helper in PellControlUtils, next to BrowseButton and BrowseRow. It takes the form, the parent and two pointer references, so the callers' members are still filled in and the later code that uses them still works. I add an optional name caption defaulting to "Server:", since a window may want different wording for the second row.

Order needs care. The edits used to be created before the checkboxes, and the rows were added first, so calling the helper in place of both steps keeps the rows and tab order where they were. Because the helper creates the edits on the parent at call time, I should note in the header that they take this place in the tab order. A test should check that both edits exist with the expected object names, are read-only and sit in the two rows after the framework's own with the captions "Protokol:" and "Server:".